Tests for the main window have no way to act on a modal dialog that the window opens. The dialog's own event loop blocks the test until someone closes it. We need test code that can wait for such a dialog and answer it. If the dialog never appears, the test should fail rather than hang.

The test helpers in velmar::test currently only show and activate a TForm1 through ShowActive, which waits on QTest::qWaitForWindowActive. When the form opens a modal dialog with exec(), control stays inside that nested event loop. Test code written after the triggering call never runs until the dialog closes. So the answer has to be queued ahead of the trigger and run from inside the nested loop. A QTimer::singleShot does that, because the dialog's loop dispatches it.

I'll write a template on the dialog class. It checks QApplication::activeModalWidget with qobject_cast and isVisible. If it finds the dialog, it calls the answer on it. If not, it reschedules itself and spends one of a bounded number of tries, default 200. The first check uses a zero delay and retries use 10 ms, so there is no busy loop and a missing dialog ends in QFAIL instead of a hang.

One edge case needs a look. QFAIL inside a lambda returns from the lambda, not from the test function, so the failure is only recorded. I'll describe it that way in the comment. The first-attempt test compares tries to 200, so a caller who passes a different count gets the 10 ms delay from the start. That is harmless.

The helper needs QTimer, and the <functional> header gets included as well. A test should confirm two things: a dialog opened by the form gets answered and closed, and the check fails when no dialog shows up.